The screenshot journey starts at the You tab after a long wait, so the intro's camera fly-in down to the You tab's cards is never captured. Add a capture of that moment, taken when no row of cards is cut by the screen's edge at any size. The fly-in should show the figures' cards clearly, not covered by the pages' buttons.

Right now the journey's first screen, "you", just waits 200 ticks, so the intro has finished before anything is captured. I'll put an "intro" screen before it that waits 59 ticks, a moment where no row of the You tab's cards crosses the screen edge at any size. "you" then waits 140 more, so it lands about where it did before. The wait is chosen by hand, so a test should pin that 59-tick frame at every size. It should also check that "you" still matches its old capture.

During the fly-in, update_you_tab only fades a fixed list of button ids (1, 2, 3, 69–75, 78) by you_alpha. The other buttons in that column stay fully drawn over the cards. Adding more ids would break again when rows change. So I'll fade every button on the tab's anchor, tab_origins[MENU_TAB_YOU], on top of each button's own alpha. The fade has to be reset to 1 in button_init and whenever another tab is current, or that tab's buttons could stay faded.